When a wipe cannot remove its private staging folder because another program has put something there (a sync client does this in every new folder), the wipe only learns that the folder is not empty. It cannot tell what the other program added apart from its own items. As a result, the wipe should name those foreign entries and count each one once. It should never report its own folder or its own filler as someone else's item.

Today `IsEmpty` walks the staging folder's listing through `VisitNames` and stops at the first name that is neither "." nor "..". `RemoveStagingFolder` therefore knows only empty versus not empty, and then fails with ERROR_DIR_NOT_EMPTY. Names alone cannot separate our items from others: another program can use any name. The listing already reads FILE_ID_BOTH_DIR_INFO, though, so each entry's file ID is available. I want the visitor to take the file ID too, which means renaming it to `VisitEntries` and giving `ListsName` a lambda that ignores the ID. The staging folder then needs to record the IDs of what was moved into it and not yet known to be gone. That is the `moved` set on `StagingFolder`, which the wiper has to keep up to date.

`IsEmpty` gains an optional `ours` set and an `others` vector. Without `others`, it still stops at the first real entry. With `others`, it keeps walking so it can collect every entry whose ID is not in `ours`. `RemoveStagingFolder` passes `staging.moved` and an optional `others` through, and the default of nullptr keeps existing callers as they are. An edge case remains: a folder holding only our own leftovers gives no names but still fails, so callers must not treat an empty `others` list as success. A test should put a foreign file into the private folder and keep a filler from going. It should then check that the foreign file is named and counted once, and that neither the wipe's folder nor its filler is reported as another program's item.